The client trusts the face service through a certificate built into the program, alongside the system store, for every connection to any host. The service's certificate may be made or renewed after the client starts, so a built-in copy goes stale. The client should trust the face service's own current certificate only at the service's address, and nothing else there.

Today `DefaultWebSettings` puts the build-time `ServiceCertificatePem()` into `extraCertificatePem`, and `OnSslContext` adds it to the store libcurl filled from the system's, whatever the host. That causes three problems. The certificate is fixed at build time. It counts at every origin. And at the service's loopback address, any system-trusted certificate would pass as well. I am dropping the embedded certificate. The defaults become the system store alone. The settings gain a certificate file and an address, and a helper fills them from the user's data folder for `https://127.0.0.1:<port>`. The window setup that builds the settings still needs a look so that it calls this helper.

In the callback, each `Hop` carries its settings and whether its origin matches the address. Only then do I swap in a fresh `X509_STORE` holding just that certificate. It needs `X509_V_FLAG_PARTIAL_CHAIN`, because the certificate is a leaf acting as its own anchor. The file is read at each connection, capped at 64 KiB, so a renewal counts at once. A missing or unreadable file leaves the store empty, and the handshake fails. The OpenSSL error queue is still cleared. Tests should pin down four cases: trust works at the exact address; the same certificate is refused at another port or scheme; a different certificate for the right address is refused; and nothing extra is trusted by default. The client-against-service test should trust the service's certificate file at its host and restore the previous settings afterwards.